The chart tests carry more scaffolding than they need, and they read differently from the other test files, which are being simplified in the same way. They wrap everything in the m4 namespace instead of just using it, and they include headers nothing uses. The helpers have modes or single callers, and a fixture serves only one test. One test compares images pixel by pixel by hand. I want the file shorter and plainer, in the same style as its neighbours, while every test still checks exactly what it checks today. Nothing should weaken in the process.

The file opens the m4 namespace around everything, with an anonymous namespace inside it, and closes both at the end. The other test files are moving to `using namespace m4;` at the top with only the anonymous namespace, so this file should match. Two includes, QDir and memory, serve nothing I can find here. QTemporaryDir and dir.filePath do the path work, and no smart pointers appear. I drop both, but I still need to check that nothing else in the file depends on them.

The text helper, textsAt, takes an optional height. With no height it gives "text @x,y" for every text. With a height it gives "text @x" for only the texts at that height. Only one caller uses the height, to check the period labels at y = 222. I can fold the helper into a single form, textsOf, that always gives "text @x,y". That one call site then becomes `textsOf(...).filter(",222")`, with the expectations rewritten to carry ",222". The filter is a substring match. An x coordinate ending in ",222" cannot occur, since the comma only separates x from y. A y such as 2220 would also match, but no text in that chart sits there, so the three expected labels stay the same.

coloursOf has a single caller in the degenerate-range test. I inline it there as a short loop that collects the first character of each segmentsOf entry, with a comment that the order is the drawing order. segmentsOf also gets its stray braces dropped, and its output does not change.

The ChartImage fixture holds a geometry_ member, but only SavedAsA24BitBitmapOrNotAtAll reads it. The other two tests are fixtures in name only. All three become plain TEST. The bitmap test then builds its chart inline with the same call, chartOf(kQL, kZ, kQ, 100, "M-4.bmp"). Gtest permits TEST cases sharing the suite name ChartImage as long as no TEST_F remains in that suite, which is true once the conversion is complete.

The pixel loop in the thousands-of-periods test counts pixels where renderChart and plainChart differ and expects zero. I replace it with `EXPECT_TRUE(renderChart(g, size) == plainChart(g, size))`, keeping the size in the failure message. QImage equality compares size, format and pixel data. That is at least as strict as the loop, as long as both images come out in the same format. plainChart presumably builds its image the way renderChart does, but that needs a look. If the formats differed, the test would start failing for a reason that has nothing to do with drawing. The cost is diagnostic: a failure no longer reports how many pixels differ, only the size. I accept that, because a nonzero difference is already a bug whatever its count.

The point is that nothing weakens. The full text list in TextsAndScales, with the file name label and the Chinese status texts, stays as it is. The three label expectations at y = 222 keep their x values. The colour sequences and gap messages are unchanged. The pixel equality holds at all three sizes, 613x383, 1226x766 and 280x170, for both the dense chart and the stacked labels. The 24-bit header checks stay the same. After the edit I run the suite and expect every test to pass exactly as before.